When the radio connects or disconnects, the Write Options button (Button7) changes its enabled state last and apart from the others: only after the whole connect or disconnect step has finished, after Button8. Read, Info and both Write buttons should switch as one group, in one fixed order and within the same step, whichever way the connection goes. The enabled-state changes should come in the same order on connect and on disconnect.

Today `ToggleConnection` in the base form enables or disables RadioGroup1, writes the log line, and then switches Button3, ComboBox1, Button6 and Button8 directly. The same four calls appear twice, once on each branch. Button7 is not part of that. `TForm1::Button2Click` sets it from `Connected` only after `ToggleConnection` has returned. So on connect the enabled changes come as RadioGroup1, Button3, ComboBox1, Button6, Button8, Button7, and Button7 lags behind everything else. The cause is that the base class has no idea this form has a Write Options button. The form adds it on its own, from outside.

I move the group into one `SwitchRadioControls(bool connected)` on the base and call it from both branches. Between Button6 and Button8 it calls a hook, `SwitchOptionsWrite(connected)`. `TForm1` overrides the hook to set Button7. That puts Button7 where it belongs and lets `Button2Click` shrink to a plain `ToggleConnection()`. Keeping the extra `SetEnabled` in the click handler and just swapping lines there cannot work, because it still runs after the toggle. The hook probably needs a do-nothing default for editions that have no Button7; I need to check how the other forms declare it. RadioGroup1 and the log line stay where they are, before the group.

The test puts an event filter on each watched control and records `QEvent::EnabledChange` in the order it arrives. It checks that a connect gives RadioGroup1, Button3, ComboBox1, Button6, Button7, Button8, and that a disconnect gives the same sequence. Button2 is watched too, and it should not appear in either list.